The golden-record check does not read results the way real callers do. Branch records come out of the record table, but they are then re-sorted by a hand-kept column order and some cells are cast to integers. Pipe-level results are gathered one accessor at a time over an output grid set up by hand. As a result, the check neither covers the pipe table path through the C interface nor follows changes to the table layouts. I want the golden digests to fold both the branch and pipe tables exactly as the interface fills them, row by row.

Today digestBranch already fills the branch record table through VorlBranchTableFill, but it does not digest that table as it stands. It walks each row through three constant lists. kDigestColumns holds a permuted order of eighteen value columns. kDigestWholeColumns holds three columns that are cast to int before folding. kPostFlashColumns holds four more. Columns the lists do not name are never digested, and a change in table layout would leave these lists silently stale. digestPipe is further from the table. It configures the output grid with VorlPipeOutputMaxStepsSet, VorlPipeOutputTmaxSet and VorlPipeOutputTimesDefine(model, 3, 200). Then, for every output time and for a set of fixed times, it calls VorlPipeTimeSet and about fifteen separate accessors in digestPipeAt.

The aim is for the digest to see what the C interface's tables actually deliver. I will write one helper that folds a flat table cell by cell in row order, under a name, and marks each row start in dump output. The branch digest then folds its table directly. The pipe digest sizes and fills the grid table with VorlPipeGridTableFill, using a grid count of 200. It fills the table at the eight fixed times with VorlPipeTableFill and a single zero tolerance. Both are folded through the same helper. Keeping the old column lists and only reusing them for the pipe table would carry the drift problem into a second place. Keeping the accessor calls would leave the table fill functions without golden coverage.

A few quantities probably are not columns of the pipe table: mass per unit area, initial mass, orifice area and the branch average over 1 to 3. I will still digest these as scalars after setting the time to 600 s. That keeps them covered. I need to check the table's column list to be sure none of them is folded twice, and that exit flux, velocity, the mass split, the infinite-expelled flag and the post-flash state are really in it. If a column is missing, it has to go back in as a scalar.

Some things change shape or drop out. The whole-number cells are no longer cast to int, so their bit patterns differ. The per-entry time and tolerance digests now depend on whether the grid table carries those columns, which is worth confirming. The start-time digest after VorlPipeTimeSetToStart goes away, and so does the even-step grid from VorlPipeOutputTimesDefine(model, 0, 50). I accept the loss for the start time and the even grid. The one-call entry's grid is the case that matters.

For edge cases, I am calling VorlPipeGridTableFill with a null buffer and zero rows and treating the return as the row count. I need to confirm that the interface defines this as a sizing query and writes nothing. The fixed-times call passes a one-element tolerance array, which assumes the interface broadcasts a single tolerance to all times; that needs a look. The products steps * columns and n * columns are computed in int before the size_t conversion. That is fine at these sizes but should not grow unchecked. std::size needs the iterator include.

Since every digest changes, the golden file has to be regenerated with --write. This is a change in the digest form, not in the results, so I should verify beforehand that the old check still passes, so nothing else slips in with it. A follow-up --check must then pass on the new file. Using --dump on one case should show the row markers and the per-cell values, so a reviewer can see that the tables are full and in order.